On the favourites page, a kept name shows its 分数 and 通行评分, but nothing says why they stand where they do. The comparison dialog and the comparison PDF also carry no explanation of the two scores. The 推荐度 row, which is the name's real verdict, looks no different from the other rows. The best-names list and the analysis pane are gaining these explanations, and favourites should match them. Each favourite should be able to explain its two scores for its own birth. The compared reports should carry the score factors and the recommendation, and 推荐度 should stand out in the comparison table.

Right now FavouritesPage hands the FavouritesModel a fault callback and nothing more, so the model has no way to explain a favourite's scores. SelectedAnalysed builds each ComparedName from the birth analysis and fills in the report's conventions. It never reads score factors into the report. It puts the recommendation only in the string `compared.recommend` and leaves the report's own field empty. As a result, whatever the compare writer or the PDF derives from `report.factors` or `report.recommend` is blank for favourites, even though the main analysis export now fills both. In Compare, every table cell is a plain QTableWidgetItem, so the 推荐度 row looks like any other row.

I plan to give the model an `explainScore` callback that the page sets in SetStore next to `onFault`. The model then asks the page for sentences and never has to reach into DataStores itself. The page's ScoreSentences works out the surname length from `stores.advice` and falls back to 1 when no advice tables are loaded. It reads ScoreFactors for the favourite's name and its stored year, month, day and hour, and returns `report::ScoreText::Describe(...).All()`. The best-names model uses the same `Describe(...).All()` call, and the conventions panel takes only the `differences` part of Describe, so the wording comes from Describe in all three places. I could build the sentences inside FavouritesModel, but that would pull the stores into the model. The page already holds `naming_` and is the right place for it.

In SelectedAnalysed I add `ReadScoreFactors(stores, compared.report)` right after the conventions, inside the existing try block. That way any BirthAnalysisError still reaches Fault. The report only gets `recommend` when `FavouritesModel::Recommend` gives a non-negative value, the same test that already guards the string. A negative value means there is no verdict, and it must not end up as a number. In Compare, I give the 推荐度 row's items the existing `big` font. I match on the row label, which is fragile if that text ever changes.

The model side, where `explainScore` is declared and used for a tooltip, still needs checking. Tests should cover these points. A favourite with no advice tables still produces sentences, using a one-character surname. Compared reports come back with factors filled and with `recommend` set only when the favourite has one. The 推荐度 row in the compare table uses the larger font and the other rows do not.